The reminder property page tests contain lines the project's formatter would lay out differently. The initializer in the page-reading helper packs several positional fields onto one line next to others on lines of their own, and the two time-range assertions in the "time the pickers cannot show" test run long. The file should match the formatter's output with no change in behaviour, so formatting checks stay clean.

Read builds a Shown by aggregate initialization. The checkbox state, the picker date and time, and the -1 and 0 placeholders share one line. The enabled-state expression sits on its own line, and the two trailing true values share another. The layout is uneven and probably not what the formatter produces. The EXPECT_GE and EXPECT_LE bounds in ATimeThePickersCannotShowIsKeptUntilTheUserPicksAnother each turn a SYSTEMTIME into a QDateTime inline and are probably past the line limit. I want the formatter's layout: one initializer value per line, and the long assertions broken at their arguments.

The repeated SYSTEMTIME-to-QDateTime conversion suggests a small helper. I'm leaving that alone because it would change the shape of the test, and I want this file to be pure layout. The reminder behaviour itself is being tested in another file, where a new test checks that a note is no longer bold once its reminder is switched off on the page. The one thing to watch is that Shown is initialized by position. The order of values must stay exactly as it is, and one value per line actually makes it easier to check against the struct's fields. Nothing new needs testing: the existing tests should compile and pass unchanged.